Every time the grid stages begin, the snapshot of everything outside reach is rebuilt byte by byte, with one growing append for each value. On scenes with many cells and tiles this is a noticeable per-step cost and can reallocate memory again and again. I want that snapshot built cheaply and without allocation once the buffers have warmed up. The bytes it produces and the "same as last time" result must not change, because later stages rely on that comparison to reuse what they found before.

Today `GridStageSet<T>::begin` resizes `seen.found` to zero and then feeds it through an `add` lambda. That lambda calls `bytes.append` for every field of every stage, appends the cell array, and then appends three values per tile from `m_heights`. Each append probably does its own capacity check and copy. The `resize(0)` may also release storage, depending on the array's mode, so every frame can pay for a fresh run of growths. The snapshot only exists to be `memcmp`-ed against `seen.bytes`. That makes it hot and pure overhead.

I already know everything needed to bound its size. The first loop over the stages counts `cellCount` for usable layouts, and it can also count `tileCount` for layouts that are usable and have `passOverTiles`. Given those counts, I can size the buffer once to a worst-case total. That total is the header, a fixed per-stage allowance, the cells as `uint32`, and per tile a `bool` plus two `T`. I then write through a raw cursor with `memcpy` and shrink to the real length at the end. I prefer this to a `reserve` with the appends left in place, because the appends would still pay their per-call bookkeeping. It is also simpler than computing the exact size in advance. The risk is that the bound must really cover every write. The per-stage term has to match all the fields written for a stage, including the ones between the header and the cells, and the tile term has to match the condition under which tiles are written. Otherwise the cursor runs past the end. I also write `sizeof(T)` as an explicit `uint64`, so the header width does not depend on `size_t`.

For the storage to survive `resize(0)`, `GridStagesSeen` should give both `bytes` and `found` a grow-only mode with power-of-two growth in its constructor. A test should check that the snapshot bytes and the `same` verdict match the old encoding across repeated calls, including stages with `passOverTiles` off and unusable layouts. It should also check that a case near `settings::kComparedCells` with many tiles stays within the buffer, and that steady-state calls do not allocate.